When the camera looks at the dial askew, the dial appears as an ellipse, and the fine angle is only right if it is measured on the dial's own plane. That works when the rim shows clearly in the picture. When it does not, there is no way to tell torvi-measure where the rim is. I want to be able to pass five or more rim points on the command line with `--rim X:Y,X:Y,...`, so the fine angle stays correct for such footage. The help text should also describe the new columns in the `--frames` table.

The command-line parser already reads single points with ParsePoint. It splits on the colon, parses both halves with ParseInt, and throws a UsageError naming the option when the colon is missing. Nothing reads a list of points yet. The help text still says the fine angle just needs the centre clicked near the pivot. It ends the `--frames` column description at the film's own time. It does not cover the flooded flag or the fine direction's residual and share of pixels that the table now carries.

I'll add a ParsePoints helper built on ParsePoint rather than a second hand-written parser. That way every piece gets the same "needs X:Y" error and integer checks. It walks the text comma by comma, taking std::min of the find result and the text size so the last piece needs no special case, which is why I'll include <algorithm>. The loop runs while the position is at most the text size. As a result an empty argument, a trailing comma or a doubled comma each produce an empty piece, and ParsePoint rejects it with its usual message instead of silently skipping it.

Five points is the fewest that fix a general ellipse, so fewer than five is a usage error: "option --rim needs five points or more". Points that are all present but lie on no ellipse cannot be caught here. Turning them into an ellipse happens elsewhere (RimOfPoints via EllipseThrough), which raises its own error. The parser only has to store the list.

Besides the parsing branch that assigns cl.Rim, CommandLine needs a Rim member, probably a vector of int pairs that stays empty when the option is absent. Its declaration still needs a look. The usage line and help text gain `--rim`, and the `--fine` entry mentions the dial's plane for askew views. It is probably worth checking whether `--rim` without `--fine` should warn, since the rim only feeds the fine angle. Tests should cover several cases:
- five well-formed points parse in order.
- four points give the five-points error.
- a trailing comma, an empty value or a piece without a colon give the "needs X:Y" error.
- a non-numeric coordinate fails through ParseInt.
- `--rim` as the last argument fails the same way any option missing its value does.